The row drag in the classes panel's collect list runs the drag protocol with its own hand-written copy of the enter/over/leave/drop steps. The other drag sources share one implementation of those steps. This copy does not behave like the others: the cursor never shows whether the window under the mouse accepts the glyphs, and it does not take part in the shared drag's timer. Any later fix to the shared steps will also miss this list. Dragging class glyphs from this list should look and act the same as dragging from every other source window.

Today `CCollectListCtrl` keeps three fields of its own: `dragging_`, `target_` and `target_accepts_`. `BeginDrag` gathers the selected rows' glyphs into `dragged_` and records `first_dragged_`. It then treats the list itself as the first target, sends `QVDRAG_ENTER` to itself if `DragTargetTakes` agrees, and captures the mouse. `DragMove` converts the point to screen coordinates and finds the window with `DragWindowAt`. It sends `QVDRAG_LEAVE` to an accepting old target when the target changes, then `QVDRAG_ENTER` or `QVDRAG_OVER` to an accepting new one. `EndDrag` releases capture and, if the last target accepts, calls `LeaveAndEndDrag`. If the drag was not cancelled, it then sends `QVDRAG_DROP` with `DRAGKIND_CLASSGLYPHS` and `first_dragged_`. No step sets a cursor, so the user gets no sign of whether the target accepts the drop.

The header already describes `DragSourceState` as the protocol's three steps shared by `CDragWnd`, `CDragBasicEditCtrl` and `CRearrangeListCtrl`. The window's own choices come in through callbacks. The simplest fix is to drop the three private fields and put a `DragSourceState drag_` member in their place. Each of the three methods then forwards to `drag_.Begin`, `drag_.Move` and `drag_.End`. I could instead patch the local copy to add cursor handling, but that keeps the duplication this is meant to remove.

For the callbacks, the cursor callback in both Begin and Move is `drag_.SetCursorFor(accepted)`. The list has nothing extra to do on top of that. The other per-window hooks become no-ops: the empty begin hook, the `false` flag with a lambda returning `false` in Move, and the empty point callback in End. These probably turn off behaviour this list does not need, and I should check what each parameter means before settling on them. The drop value stays `first_dragged_`, passed as a lambda, so the drop message still carries the same first glyph. The `true` in End needs the same check, so that the self-as-first-target handling and the cancel path still match the old flow. The point parameter of `BeginDrag` becomes unnamed, which replaces the `(void)point`.

A few other places have to follow. `WindowProc` tests `drag_.dragging` in the `WM_MOUSEMOVE` and `WM_LBUTTONUP` cases. It also needs a `WM_TIMER` case that calls `drag_.Tick()` for `kDragTimerId` and returns 0. Other timer ids must still fall through to the base handling, or any timer the list uses would break. In the header, `IsDragging` reads `drag_.dragging`, and the comment on `DragSourceState` should list the classes panel's `CCollectListCtrl` among its users.

A test should pin down the message sequence: enter to the list itself at the start, leave and enter on a target change, over while staying on one target, and drop with `DRAGKIND_CLASSGLYPHS` and the first selected glyph. A cancelled drag must not send a drop. The cursor should now change between accepting and refusing targets, and `IsDragging` should follow the drag state. Timer messages with ids other than `kDragTimerId` should still reach the base class.